When a scanned player is already registered, the "déjà inscrit" notice appears for a fixed time (at least two seconds, longer for a long message), and the window is frozen while it shows. The notice should instead stay visible while the window keeps responding, and disappear when the organizer acts. A namesake's message should also name the player being entered.

Today, in remplit_case_tableau_controle_Lecteur, a real duplicate from the reader (not a namesake) calls affiche_msg_deja_inscrit with a duration of 2000. The old helper raised the duration with the message length and then blocked with Pause::bloque before deleting the label. It also built the text from message_deja_inscrit(*doublon) alone. The helper and message_deja_inscrit are both changing shape. The display now takes no duration: the label is kept in a QPointer and lives until the next key or click, and a new refusal replaces the old one. message_deja_inscrit now takes the name of the player entering, which is used when it tells the organizer how to register a namesake. So this call site passes m_scan.nom_affiche and drops the 2000.

The rest of the reader path stays as it is. It still clears the cells and the buffer, gives focus back to m_Text_buffer_lecteur, and clears m_WN. Since the display no longer blocks, these now run while the label is still up, so I should check that clearing m_WN does not count as the organizer's action and close the notice at once. A test should check two things: a duplicate scan leaves the notice visible without freezing the window, and the next key removes it.